When a user posts text that breaks an edit's mask, the validate handler gets only a bare error flag, and the message gives no useful reason. The regular expression means nothing to a user. Each masked edit should be able to carry a plain-language description of what it accepts, for example the key code format, so that users are told why their text was refused.

Today the edit interface exposes the mask only as a regular expression through Mask and SetMask. TValidateEvent's comment says AError arrives set when the text breaks the mask or the maximum length, but it says nothing about what AErrorText holds at that moment. A refusal therefore carries no reason a person can read. Writing the expression into the message would be meaningless to users. I'll give the interface a stored MaskDescription string with a setter, kept beside FOnValidate in the base class so every backend shares it. An empty description falls back to a general reason, and the updated Qt test expects "недопустимые символы" for that case. I'll also note in the validate comment that AErrorText arrives already telling why.

Other code has to change as well. Whatever fills AErrorText before calling the handler needs to use the description, or the fallback when it is empty. The key code editor probably needs to set its own description. Tests should check the exact error strings. For the key code, "12-34" should give the full description text, while "000000000000" passes the mask and is refused with "Введен недопустимый код". Valid input should produce no errors at all.